The code's line wrapping is inconsistent. Some declarations break early even though they fit the project's column limit, and others run past that limit. One example is the declaration of FreeMeetWorkbookName in this header. Every source file should be rewrapped to one consistent width, with no change in behaviour, so the code reads uniformly and formatting noise stops showing up in unrelated edits.

In this header, FreeMeetWorkbookName is wrapped after the host parameter. The first line would still fit with `const shell::DateTime& now` on it. Across the project the same uneven wrapping appears in both directions. Some signatures such as SettingsStore::Save and AdjustForShift are split although they fit on one line. Some lines such as ClassTeamName, the date-unit loop and kTooManyAthleteRows run too long. The cause is probably that the code was formatted by hand or at different limits over time. I'll apply the project's formatter settings to every file instead of fixing lines one by one. Doing it by hand would only bring the drift back.

The declaration here has to match its definition in the other source file. Both get the same wrap, so they stay easy to compare. Include order in the tests gets sorted too, and stray blank lines go. Nothing semantic may change, so the existing tests should pass unchanged. That includes the tests for FreeMeetWorkbookName taking the next free stamp and throwing host::HostError when no stamp of the day is left. A formatter check in the build would keep this from drifting again.